When several messages are dropped from one TLS chunk for a From or To over the bound, the door records at most one drop. It always marks it as refused as too long and calls it a request. Each dropped message should be counted and described as a message. Only those actually answered with a refusal should count as refused, so the log's totals are accurate.

Right now, after `filter.feed` reports `dropped`, I call `state->dropped` once, and only if `dropped` exceeds one when the stream closed here or zero otherwise. That call always passes true for "refused as too long". So three drops in a chunk log as one, and an ACK or a response that was dropped but never answered still counts as refused. The text also says "a request", which is wrong for responses. I can tell how many refusals this chunk queued by comparing `filter.refusals().size()` before and after the feed.

I want to log each drop separately and mark the first `refused` of them as refused. When the stream is closing, one drop has already been reported through the closing message, with its refusal if it has one, which is the last one queued. So I decrement `dropped` and cap `refused` at the new `dropped`. The message text becomes "a message over TLS…", and the test expectation in the folded-line case has to match it. A test should check that a chunk mixing a long request with an unanswered ACK gives two drops and one refusal.